On a busy machine, restoring the main window to its saved outer size sometimes goes wrong. The window ends up bigger or smaller than stored, and it can keep drifting at each check. The cause is that the window manager has not finished answering an earlier resize. The restored window should land on the stored outer edges and stay there, even when the window manager is slow. A small rounding mismatch at fractional scale factors should still be accepted, so that normal setups keep working as they do now.

ApplyOuterSize now works out the frame as frameGeometry().size() minus geometry().size() and resizes the inside to PlacedOuter_.size() minus that frame. When the window manager is still busy with an earlier resize, frameGeometry() can be stale. The frame then comes out negative or huge, the resize is off by that error, and the next look sees a different stale value. The other fault is that the first look where frameGeometry() equals PlacedOuter_ clears OuterPending_ and stores NormalOuter_ at once. A slow window manager can still move the frame after that.

I will measure each of the four margins between the outer and inner rectangles on its own, instead of trusting only the size difference. If any margin is below -2 or above 200, I treat the frame as unknown, which gives a null QSize. That sends it down the path the existing code already uses when Frame is null. The -2 bound allows the pixel or so lost to rounding at a fractional scale. 200 is a generous cap on any real decoration. Checking the margins one by one also catches a frame that is shifted rather than resized, which a plain size check would miss.

For settling, I will count matching looks in a new OuterHeld_ member and finish only on the third match in a row. Each earlier match queues another check through QTimer::singleShot(200) and sets OuterCheckQueued_. A mismatch resets the count before resizing again. OuterHeld_ has to be declared in the header and probably reset wherever OuterPending_ is armed; that still needs a look. A test should fake a stale frame and check that no resize uses it. It should also check that a frame matching once and then moving does not finish the restore.